The app has two separate steady clocks. One is a monotonic clock under platform, used by the main window, the recorder and the tests. The other is a steady time source under score, used by playback. I want a single clock shared by both sides, kept with the other platform services, so that recording and playback measure time the same way.

Right now `run` builds a const `SteadyMonotonicClock` and hands it to `frmMain`, and the latency harness does the same, while the keyboard fixture holds a non-const one. Meanwhile `score/SteadyTimeSource` serves the playback engine, and its implementation pulls in QTimer. Keeping both means two readings of "now" that could drift apart in behaviour. I'll keep `SteadyTimeSource` and drop the other one, rather than teaching playback to use `SteadyMonotonicClock`. It already carries the playback side, so it looks like the richer of the two. It also depends on Qt, which makes it a platform concern: its header moves to `platform/`. The score include in the playback engine test and the implementation file then point there.

Every place that used `SteadyMonotonicClock` switches over: the app startup, the main-window keyboard fixture, the latency harness and the recorder test. The const instances stop being const, which probably means `SteadyTimeSource` exposes non-const members. I still need to check that `nowNanoseconds` works on a non-const object and that `frmMain`'s dependency type accepts it. The build lists and any remaining references to the old header probably need updating too. The `RecorderClock` test should keep pinning two things: readings never go backwards, and the smallest observed step is well below a millisecond.